After every view change, the console sends the whole page content, and the next refresh then sends each in-place region again in full because none is known yet. At 5000 nodes that is megabytes right after each view change. List regions are also diffed as whole markup. Refreshes should send small edits from the first one, and list regions should be compared item by item.

Right now, pushContent calls mirror_->Forget() and sets the content, so shown_ is empty. The next Encode finds no entry for any InPlace selector and sends the whole region. The content markup already holds those regions exactly as SummaryPatches draws them from the same snapshot, so the mirror can take them over as shown at new versions. The page needs those versions to mark the regions as it sets the content. That is why the new Adopt returns a selector-to-version object, and __setContent gets an object with html and regions when any exist. A view that shows a notice does not hold its regions, so the controller drops patches whose id is missing from the content. A test has to pin down that each InPlace patch's markup sits byte for byte inside its element in the view.

For lists, Shown also keeps the region's ListLayout and the SlotPaths found by earlier diffs. DiffList runs when both the old and new layouts have items, and DiffMarkup is the fallback. The paths are cleared when the whole-markup diff was used. Encode and Adopt take their patches by value so the markup and layouts can be moved in rather than copied. Callers such as sendPatches and pushPatches change the same way.